The reference LZSS compressor is longer and more scattered than it needs to be for code whose whole job is to be read and checked against. Removing a node from the match tree is split across a one-off helper used in only one place. Emitting a literal or a match is spread over a nested if/else. I want it tightened so each step reads in one place, with exactly the same output bytes for every input. Its value is as a trusted yardstick for comparing compressed streams, so any change in behaviour would defeat the point.

The reference coder keeps a binary search tree of ring positions in `tree`, where each `Node` has `parent`, `smaller` and `larger` links. `Remove(p)` returns early when p is not in the tree (`parent == kNone`). When p has at most one child, it calls `Unlink`. That sets the parent's pointer to the child through `LinkTo`, repoints the child's `parent` when there is a child, and clears p's `parent`. When p has two children, it walks to the largest node of the smaller subtree, removes that node and puts it in p's place with `Replace`. Nothing else uses `Unlink`, so it is a named indirection for a three-line step. I fold it into the one-child branch of `Remove` and take a `Node& n` to `tree[p]` so the fields read shorter. Holding that reference is fine because `tree` is sized once at construction and never grows. I keep `std::max(n.smaller, n.larger)` for picking the only child. It works because `kNone` is presumably smaller than every node index, and the existing code already relies on that, so the choice is unchanged. `LinkTo` becomes a one-liner with the same logic.

In the output loop, the literal case sets the flag bit and pushes `ring[r]`. The match case pushes two bytes built from `matchLength - 2` and `matchPosition`. I split the flag update and the byte emission into two single-line statements and write the two match bytes with one `insert`. I read `matchPosition` into a local `at` first. Nothing between that read and its use touches the coder, so the value is the same. The clamp `matchLength = std::min(matchLength, count)` still happens inside the first condition, before the second test of `matchLength <= 1`, so both tests see the clamped value. I also join the `next < input.size()` refill and its `--count` else-branch onto one line. I considered leaving the if/else and only merging the pushes, but two flat statements read closer to the format description: a flag bit for literals, then the payload.

The edge cases to keep exactly as they are include the early return for a detached node and the one-child case where the only child sits in `larger`. Another is removing a node whose parent is the root sentinel. At the end of input, `count` shrinks and the loop stops calling `Insert`. Clamping must also turn a length-1 match into a literal. Byte order and the flag bit position (`items % 8`) must not move.

Nothing else should need to change, though callers of the reference still need a quick look to confirm none used `Unlink`. The existing tests comparing this reference against the real compressor should pass untouched. They are the real check, so I want them run over empty input, single bytes, long runs and inputs longer than the ring. Those inputs exercise removal with zero, one and two children, plus the shortened final matches.